Several desktop benchmark programs each carry their own copy of the same helpers: one that waits until a widget has painted, one that reads process CPU time, and a median. The copies have already drifted; one median averages the two middle values of an even-sized sample and another does not. The benchmarks should share one definition so their figures are computed the same way.

This benchmark defines its own helpers in an anonymous namespace. PaintWatch is an event filter that sets `drawn` when a Paint event arrives. wait_drawn installs it, pumps QApplication::processEvents with WaitForMoreEvents until the paint has been seen, runs one more processEvents, then removes the filter. cpu_ms reads CLOCK_PROCESS_CPUTIME_ID. median sorts a copy and returns the upper middle element, or 0 when the vector is empty. Another benchmark has the same code, but its median averages the two middle values for even sizes and has no empty check. A third has wait_drawn without cpu_ms or median. Because of that drift, "median" does not mean the same thing in every benchmark.

I am moving these helpers into one shared bench header in namespace `bench`. Each program pulls in cpu_ms, median and wait_drawn with using-declarations, so the call sites stay as they are. I prefer this to fixing each copy by hand, which would only drift again. The shared median has to use one rule, so the empty and even-size cases need a deliberate choice. The figures from any benchmark that changes rule may move a little. The other benchmarks get the same treatment. A test should check that median handles odd, even and empty input, and that wait_drawn still returns after the first paint.